With a restricting vertex rule, the choice list for the coming pass is built on one core only. Today the helper thread builds the next pass's list ahead of time. While it does that, the pass cannot split its walk across both threads. That pipelining also needs bookkeeping to check that the prebuilt list still starts where the pass starts. We want each pass to build its own list, using both cores when two threads are allowed. The list must stay exactly the same as the single-threaded one, so results do not change. The walk should then be free to use every thread.

Today, MakeRest splits the remaining choices into ChainCount stretches. Their length is the drawn estimate, wanted minus margin times drawsPerChoice, divided by ChainCount. Each stretch after the first starts from a guessed generator state that the random state jump gives. It also starts from guessed last two choices. DrawStretches draws all four, two side by side at a time, on the calling thread, and the join loop then fixes any stretch whose guess was wrong. Elsewhere, the sweep builds the next pass's list on the helper while the current pass walks. A pass whose helper is busy therefore gets only one walking group. That design also needs a job record and checks that the premade list begins at the right state.

The stretches are already independent of one another until the join. So the simplest way to use the second core is to make more stretches: two groups of ChainCount. I run the second group on the helper while the caller draws the first, wait for the helper, and join all of them in order as before. I choose this over dividing each stretch's work, or over splitting DrawSideBySide's pairs across threads. Each group keeps the register-friendly four-chooser kernel unchanged. The static_assert on ChainCount == 4 still holds, because each call still sees exactly four choosers. The helper writes only out + ChainCount * stretch onward, plus ends[4..7] and counts[4..7]. These do not overlap the caller's parts, so no locking is needed beyond Offer and Finish.

To allow this, DrawSideBySide and DrawStretches must take plain pointers instead of references to four-element arrays. Then the second call can pass ends + ChainCount and counts + ChainCount. The local arrays grow to MaxStretches, which is 2 * ChainCount. The guess loop, the copy into ends, the Draws and Choices accounting, and the join loop all run to `stretches` rather than ChainCount. ListMaking carries a HelperThread pointer, which is nullptr when there is one thread. Make takes it as a defaulted last parameter, and the header forward-declares HelperThread. On the sweep side, one VertexList replaces the per-list array. The ListJob pipelining and TakeList go away, and GroupsWorthRunning gets maxGroups_ with no busy-helper reduction. The helper is passed only when maxGroups_ >= 2 and StartHelper() succeeds.

Edge cases. With a helper, each stretch is half as long, so the ShortestStretch cutoff of 1024 is reached sooner. Shorter lists fall back to DrawChoices in one piece, which is correct, only not parallel. The scratch space and the margin checks in Make were sized for the overshoot of four stretches. I need to confirm that eight stretches do not overshoot further. The total drawn is still roughly `stretches * stretch`, the same estimate, but it is worth a look. The join loop reads counts[c] and the drawn region for every c, so it must see the helper's writes. Finish has to be a real synchronisation point, and I should check that HelperThread's Finish provides one. The lambda captures by reference, and the locals stay alive because Finish runs before they leave scope.

A wrong guess in any of the eight stretches is fixed by the same join logic. Results must therefore not depend on whether a helper exists. This is the property the header comment promises: the list is the same.

A test should make lists for each restricting rule with and without a helper, over many passes and several vertex counts. That includes counts large enough to take the parallel path and counts small enough to fall below ShortestStretch. The test should require identical bytes, an identical final state, and identical last and before-last vertices. It should also check that the sweep's pass results with one thread and with two match the plain sweep.